A marked message deleted from a friend's account is currently reported as handed over ("result cd ...") before the session is closed. The deletion only takes effect once the server accepts QUIT, so the hand-over should come after disconnecting, not before.

Right now the test for a marked message that is archived and deleted even from a friend expects the "result cd " event six entries from the end of host.events. That puts the hand-over of the result ahead of the "Rozłączanie..." status. A POP3 server carries out a DELE only when it accepts QUIT, so a result reported before QUIT is not yet true. The other tests agree with this: a session that is cut after a DELE deletes nothing, and the retry's new session deletes at its QUIT. The result should therefore be handed over once QUIT has been accepted.

The sweeper's session flow needs to hold the result back until QUIT succeeds. In this test, that means "status Rozłączanie..." takes the sixth-from-last slot and the "result cd " event moves to fifth from the end. The test should pin down both positions, since their order is the whole point. It should also still check the archive copy and that counters.run.deleted is 1.